On Linux, a file whose name is not valid UTF-8 can't be opened in the binary editor. This is usually a Latin-1 name written by an older program. The file dialog and the recent-files list show the name with replacement characters, and picking it gives a "file not found" or open error. Saving to such a path fails the same way, and the editor's own temp and crash-copy files with such names are not cleaned up. The editor should open, save and delete these files like any other, and a recent-files entry for one should still lead back to it.

Today FileOperations hands the path QString straight to Qt. It uses QFile file(path) with file.open in open(), and QFile::remove for the own temp file, the crash copy and the saving mark. The path itself comes from the file dialog or the recent list. Qt decodes file names as UTF-8 and replaces every byte that is not UTF-8 with U+FFFD, so the string we hold no longer names the file on disk. BinEditor::PathExists fails, or QFile::open fails, and the user sees an error for a file they just picked.

I will route everything through NativeFileName. It decodes bytes that are not UTF-8 as surrogate escapes (U+DC80 plus the byte minus 0x80) and encodes them back, and QFile is only used directly for names without escapes. In open() I run the chosen path through NativeFileName::resolved before the existence check. That turns a U+FFFD name from the dialog or recent list into the escaped name of the one matching entry, and it leaves the name alone when nothing matches or more than one entry does. save() gets the same treatment for the chosen save path. The removals go through NativeFileName::remove. The read goes through NativeFileName::open with a `why` string, because a file opened by bytes may have no useful errorString(). FileWriting::errorNumberFor still gets the QFile and path, and I probably need to check that it copes with an escaped path. The recent list is stored as text, so I store NativeFileName::shown(path) there and let resolved find the file again next time. s.OpenFilePath keeps the escaped path, so later saves and temp-path lookups see the same string. Converting to local 8-bit by hand at each call site would scatter the logic. Qt can't carry these names at all, which is why one shared helper is used by PictureLoader and SourceView too.

There are edge cases. A name that Qt shows identically for two entries stays ambiguous and falls through to the usual "not found" path. A path that genuinely contains U+FFFD and exists must not be rewritten. The empty or whitespace check still runs first. tempPath and savingMarkPath are built from the resolved path, so they carry the escapes too, and that is why their removal needs NativeFileName as well.

The tests should pin down the codec round trip for every byte, plus invalid sequences such as overlong forms, encoded surrogates and truncated ones. They should also check that resolved maps a U+FFFD name to the single real file, and that open and remove work on a Latin-1 named file created through the POSIX calls.